When a ZIP archive is truncated or damaged, checking a member's local header against its central directory entry can compare the member name using bytes past the end of the archive data. The check should reject such members without reading beyond the data.

LocalHeaderAgrees first compares flags, method, CRC and sizes. It then compares the stored name length and runs memcmp over nameLength bytes starting at local + 30. Only after that does it work out header as 30 + nameLength + the extra-field length and test it against room, which is dataEnd minus m.localOffset. If the archive ends inside the name, memcmp reads beyond dataEnd before the bounds test can fail. The fix is to reorder: compute header and room, return false when header exceeds room or m.packedSize exceeds room - header, and only then compare the name length and bytes. Because header already includes nameLength, passing that test puts every byte memcmp reads within dataEnd. The earlier field reads probably rely on a prior check that the 30-byte fixed header fits, which I still need to confirm.

Separately, the agrees lambda names its parameter local, which shadows the local pointer. It is harmless but confusing and likely to draw compiler warnings, so I am renaming it to stated. A test should feed an archive cut off partway through a local header's name. It should confirm the member is rejected cleanly, and that intact archives still pass.